The import report puts its line numbers in the wrong place for two kinds of note. When a value beyond the host's coordinate range is clamped, the note points at the record's first data line, not at the line that holds the out-of-range number. When the file ends inside a record, the note points wherever the reader stopped, which is often past the record. Each note should name the line a user has to open and fix: the line of the clamped value, and the keyword line of the cut-off record.

Today NoteClamped reports every value in notes.ClampedMils at state.RecordLine. That is the line where the record's data begins, and a multi-line record can hold its far value somewhere else. NoteIfFileEnded reports at state.Input->LineNumber() after the data has run out, which is the end of the file, not the record. ReadPrimitiveRecord already works out the keyword line as LineNumber() - 1 for NoteNoHostObject. So I will hoist that into a keywordLine local and pass it to NoteIfFileEnded as well.

For the clamps, the converters only give back the clamped values, not where they came from. I will record the line at read time. A ReadMils helper reads the integer, and if MilsBeyondHostRange says it is out of range, it stores the value and LineNumber() in a small fixed FarValueLines that each File* struct carries. The comment that a number leaves its line end unread is what makes LineNumber() the value's own line and not the next one. Matching by value is enough, because the clamps come in read order. The catch is that a converter may clamp one read value twice, as with a square pad's size. So each clamp takes the first matching entry not yet named, and if all are taken it falls back to the last matching one. A value with no entry, for example one past the capacity of five, keeps state.RecordLine.

Every reader of mils values has to switch to ReadMils. This includes ReadPositionLine, which now needs the ImportState. Every NoteClamped caller also has to pass its record's Far. Tests should pin these cases: a clamp on the second line of a record, two equal far values on different lines, a square pad clamped twice reported at one line, and a truncated record reported at its keyword line.